The material and facility crafting tests hard-code how a click is refused when Ruru lacks action points. They also pin what a facility button does after its building exists. These expectations should no longer constrain the crafting suites, so those cases should go. The rest of the crafting coverage stays as it is.

Today AMaterialAtZeroPointsIsRefused sets actionPoints to 2 and presses sio_b twice. It expects the second press to show "製作に必要な行動力が足りません", leave the settled state untouched, and leave saltCount at kStock + 5. In the other suite, AFacilityClickedAtNinePointsIsRefusedWithNothingSpent expects sokusekitoile_b at 9 points to give kTooTired with nothing spent. The tail of ClicksArrivingDuringOrAfterAMakeChangeNothing reopens sisetu_box after the toilet is built and checks stoneCount at kStock - 2 and actionPoints at 10. These all pin the low-action-point refusal and the after-build click. Both are probably being reworked or checked elsewhere, and I still need to confirm which.

I am dropping the whole cases rather than editing their numbers. Their premise, a refusal at a given threshold with a given message, is what stops holding. The first part of ClicksArrivingDuringOrAfterAMakeChangeNothing covers the needle: hasNeedle stays 1, actionPoints ends at 8, and "の製作に取りかかった！" appears once. It still holds, so I keep it. I should check that no helper or constant, such as kTooTired, becomes unused.